Only the port alias folder is known today, as $XDG_CONFIG_HOME/vantrel/ports or ~/.config/vantrel/ports. The program's configuration folder itself cannot be asked for. Upcoming features, such as a station mode, need to keep other files there. They must follow the same XDG and HOME rules so that every file lands in one consistent place.

Right now PortAliasFolder builds the whole path in one go. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME (also only when absolute) plus ".config". It appends "vantrel/ports", or returns an empty string when neither variable helps. Any other code that wants a sibling file under the vantrel folder would have to copy that environment logic, and the copies could drift apart. The cleaner route is to expose ConfigFolder, which returns the vantrel folder under the same rules, and to define PortAliasFolder as ConfigFolder()/ports.

The empty case needs care. If ConfigFolder is empty, PortAliasFolder must stay empty. It must not become a relative "ports" that would resolve against the working directory. Callers that treat an empty folder as "no aliases" keep working unchanged. Tests should pin down four things: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME, both missing gives empty results for both functions, and the ports folder always sits directly under the config folder.